When a UCI front end sends a position and runs a search, the engine overwrites the console game's backup.txt with that position. The backup should keep the game played at the console, so a session can still resume that game afterwards.

The engine keeps a backup file for the console game, written as a record of the start position and the moves played. A UCI "position fen ..." followed by "go" appears to go through the same path that records the game, so the backup ends up holding the front end's position rather than the moves typed with "m". The likely cause is that the search or position-setting code writes the backup no matter which front end set the position. The fix belongs where the backup is written: only console actions such as "m", "sp" and "g" should update it, and a UCI search should run on its own position without touching the console state.

The test should check two things. The UCI search still works, meaning exactly one "bestmove" line comes back. And after the console move "m d2d3", a "position fen" and "go depth 3", the backup's tail from " startpos moves" is still exactly " startpos moves d2d3" followed by a newline. Sending "isready" last makes sure the search has finished before the file is read. The existing console-search tests should still pass, to confirm that "g" keeps recording its move.